The screenshot program that drives the GUI over the bundled sample produces pictures that leak the host. The scratch folder gets a random name that shows up in paths. No Z: drive is configured, so the drive list exposes the whole host file system. The search-in-progress shot freezes at a drive root rather than a named folder. The pictures should show only the prepared sample tree and a meaningful folder being searched.

Today main creates a bare QTemporaryDir, so the root sits under whatever default template Qt picks. It writes a drives.ini mapping only C and D to folders under that root. From the comment I am adding, an unmapped Z: probably falls back to the whole host, so anything the program shows of Z: reveals the machine running the script. The search_step hook ignores its folder argument and stalls up to 5000 one-millisecond sleeps on every step until release is set. The first folders visited are probably drive roots, so the progress picture catches a bare root.

I pass QDir::tempPath() plus a "data-XXXXXX" template to QTemporaryDir, which gives a predictable prefix for the paths that appear on screen. I also need QDir included. For Z I create root / "drive_z" and add a Z line to drives.ini beside C and D, keeping the same newline-separated form. That seems simpler than teaching the program to hide Z: for screenshots only.

In search_step I return at once when the folder's size is 3 or less. A root such as "C:\" is three characters, so roots go straight through and the hold happens in the first deeper folder, such as 現場データ. The string is a UTF-16 view, and any real subfolder path is longer than three units, so the threshold only catches roots. I should check that Z: no longer lists host contents and that the in-progress picture names a folder under a drive.